The repository backend tests are written for SQLite only. Each one builds a `.db` file, reads its bytes, and expects SQLite's own message texts. Checks that any backend must meet sit next to checks that only SQLite needs, such as the `+` rewrite, failures at step time, the `sqlite:` prefix and the "not available" connection strings. A second backend therefore cannot reuse the tests. The backend-neutral expectations should become one contract that every available backend runs through `Repository`, with SQLite's own checks kept apart. The contract should also cover recordset positioning and item errors more strictly.

Right now `SqliteBackendTest` creates `repo.db` with `CreateRepository`, points the repository at that path and reads it back with `ReadBytes`. It asserts messages such as "no such table: nosuch" and "unable to open database file" word for word. Most of its cases do not depend on SQLite: reading every value kind, column names, Windows-1252 text, trailing-blank comparison, nested and repeated recordsets, refusing to write, missing repositories, disconnect and switching the connection string. A few cases do depend on it. `RewriteForSqlite`, the `abs(-9223372036854775807 - 1)` overflow that only shows when the statement is stepped, the `sqlite:` prefix, and the ODBC/OLE DB strings that must report "not available" are all SQLite-specific.

I want those neutral cases to run once per backend, and the smallest unit of difference between backends is data. Each backend needs a way to create a named repository from the schema plus a UTF-8 script and get back its connection string. It also needs a way to name one that does not exist, a test for whether a repository exists, a snapshot of the stored content, and its two native messages. So I use a value-parameterised suite over a small factory struct, with a `PrintTo` so the parameter prints by its name and a name generator so the instance names read well. A fixture copied once per backend would duplicate every case. Typed tests would need a type per backend just to carry strings. For now the suite is instantiated with only the SQLite factory.

While I am at it, I want the contract to pin down recordset behaviour that any backend could easily get wrong. On an empty result, `Bof` and `Eof` are both true and `FieldCount` still reports the columns. `Field` and `MoveNext` then raise `kErrNoCurrentRecord`, and `GetString` gives an empty string. An index of -1 or 2 on a two-column row raises `kErrItemNotFound`. `GetString` prints from the current row on and uses the given null text. After the last row, `Eof` is true and `Bof` is not. An unknown name still reports `kErrItemNotFound` even without a current row. This probably needs a `RaisedNumber` helper in the test support, and I still need to confirm the recordset already behaves like this for every case.

There are edge cases to get right. The value-kind check compresses into one `GetString` comparison. The expected string has to be built with an explicit length, because the blob holds an embedded NUL. Numbers must stay non-text, and empty text must not turn into NULL. The nested walk still has to see table 003 with no fields. The repeated statement still has to give the same rows while an earlier recordset is open, after one is abandoned on its first row, and after 80 other statements have been opened in between. The failing-statement case checks the error number itself, -2147217900, rather than the constant. That is probably the value `kErrRepository` holds, and I still need to confirm it. It also checks that the connection keeps working afterwards.

Other changes follow from this. The missing-repository case loses its switch back through `sqlite:`, so that check moves into the SQLite-only group together with the step failure, run twice so that a cached statement fails the same way, and the "not available" strings. The rewrite check stays as it is, minus the trivial no-op case. Including `sqlite_backend.h` first checks that the header stands alone. The write-refusal case keeps the attach check but compares snapshots through the factory.

The tests should prove three things. Every neutral case passes under the `Sqlite` instance with the same assertions it had before, now worded in backend terms. The new positioning and item-error rules hold. And nothing SQLite-specific is left in the parameterised suite, so adding a second backend only needs a new factory.